The large-pages test that draws the star page with its two neighbours at 400 % zoom assumes the renderer draws 400 % as one whole image. It requests full-page rectangles and reads back a single image. If the renderer tiles that size, for example because the tiling threshold changes, the test breaks even though rendering is fine. The test should follow whatever the renderer decides for 400 %, whole or tiled, still check the largest untiled size as a whole image, and still confirm that the star's dense centre is inked and its empty corner stays blank.

Today the test asserts that `renderer.tiled(kZoom400)` is false. It then loops over kZoom400 and `largestWhole()`, requesting pages 1, 2 and 3 with a rectangle covering the whole size at each. After waiting it fetches the 400 % image of page 2 as one image, asserts its size equals kZoom400, and measures black share in two fixed rectangles: (1400, 2040, 400×400) inside the star and (40, 40, 300×300) in the corner. All of this depends on 400 % being drawn whole, which is a renderer policy the test shouldn't bake in.

I'll ask the renderer for its own split with `tilesOf(kZoom400)` and request every tile for the three pages. If 400 % is drawn whole, that presumably yields one full-page rectangle, so the test covers both cases. Probably `tilesOf` needs adding or exposing on PageRenderer, and that is still to check. The largest whole size has to stay a single image by definition, so the tiled() assertion moves onto `largestWhole()`. I request its three pages as Neighbour with a full rectangle, choosing the right source image per page. The star page previously got Visible at that size too. Neighbour is enough here because nothing is read back from it.

Reading back becomes per point. For a point I look up the tile containing a 1×1 rect via `tilesIn(kZoom400, ...)` and fetch page 2's image for that tile. I expect its size to equal the tile's size. Then I measure black share on a square of a given side centred at the point, translated into tile coordinates. The probes become squares of side 150 centred at (1600, 2240) and (120, 120). They are smaller than the old regions, so a probe is less likely to straddle a tile edge. The inside centre matches the middle of its old rectangle, while the corner centre sits nearer the page corner than the old one did.

Edge cases: a probe square crossing a tile boundary would be clipped by a tile-local image. With 150-pixel squares that only matters for very small tiles, and I accept that. If `tilesIn` returned nothing, `value(0)` gives an empty rect and the size expectation would catch it. The test still pins down that jobsDrawn equals jobsStarted, that the inside share lies between 0.2 and 0.95, that the corner is exactly 0.0, and that every 2000 % tile comes back at its own size.